At 1600×900 with 200% scaling, the main window still has to scroll its background area to show everything, even though there is enough room if the window adapts its layout and type to the space it really gets. The window should fit common screens like this one without scrollbars and without widgets overlapping.

The geometry test runs a table of screen sizes and scale factors. For each case it resizes the window to the client area, shows it, runs one pass of QCoreApplication::processEvents, and then checks the size and whether BackgroundArea shows a vertical or horizontal scrollbar. The 1600×900 case at 2.0 is marked as expected to scroll. I want the window to fit itself once more after the resizing is over, so that the type it settles on suits the final client size and everything fits at 1600×900 and 2.0. That case should then expect no scrolling. The 1024×768 case at 2.0 keeps expecting scrollbars, which is honest because that screen really is too small.

The catch is that this final fit probably happens in a deferred step after the resize events. It then needs further event passes to lay out the type it chose. A single processEvents would sample the scrollbar maximums before that work lands. So the test should run a few passes, three is enough, before it checks. It must still confirm that w.size() equals the client size, so the extra fitting never changes the window size, only what goes inside it. The window code that does the later fit still needs to be written and checked on its own.